The seven-segment readout redraws its whole face from shapes on every paint: a black fill, then antialiased segments, sign, point and comma tail. Readings come back often, so this work repeats for faces that have already been drawn. I want the readout on screen to reuse earlier drawings of the faces it shows. What appears must stay pixel-for-pixel the same as the readout's own drawing, in every case the face can take. This should hold at any position in the window, for both 32-bit image formats, and after a face has been dropped and drawn again.

Today `paintEvent` fills `rect()` with black, works out `CellsFor(value_, precision_)` and draws each segment with antialiasing, reading `decimalSeparator_` for the comma tail. All of that happens inside the event handler, so nothing can draw a face without a live widget. That rules out making a kept picture of a face and checking that picture against the real drawing. My first step is to lift the drawing into a free function, `PaintReadout`, which takes a painter, a size, the cells and the separator. The widget paints through it, and the kept pictures are made by it, so there is a single drawing to match.

Pictures only give the same pixels when the target is an exact match. The target has to be a raster image of one of the two 32-bit formats, at device pixel ratio 1, under nothing more than a translation. `ChartFrameCache` already has that test, in an anonymous `LayeredTargetFormat`, so I move it into a shared `ExactPictureFormat` rather than copying it. When it answers `Format_Invalid`, as for print, a scaled painter or a high-DPI image, the readout falls back to painting directly. Otherwise it draws a picture made in the target's own format. Then blending onto RGB32 and onto premultiplied ARGB gives the same result as drawing the shapes there. A single cached last face would not help when readings alternate, so the readout keeps several pictures behind a `ReadoutPictures` held by `unique_ptr`. That needs an out-of-line destructor in the header.

Keys have to cover everything that changes the pixels: the cells, the separator, the size and the format. A stale picture after a resize, or after switching to a comma, would be exactly the bug this kind of cache invites.

The test should render the widget into a magenta image at an offset and compare it with `PaintReadout` drawn under the same translation. Any stray pixel outside the face, or a misplaced origin, then shows up. I run the same steps in both formats with a fresh readout each time. The steps cover a reading, another reading, a return to the first one, a comma, an overflow showing triangles, a value below range, NaN and a new size. After those comes a run of `kKept + 2` distinct faces, then the first reading again, which proves a picture rebuilt after it has been pushed out is still right. `ImageDifference` in the failure message will say where the two images part.